The gNB transmit benchmarks do not measure what they claim. The full-carrier case asks for 106 RBs at MCS 27 but leaves the default BWP and its offsets in place, and keeps the modulation order and code rate of the default MCS, so the slot sent is not a consistent full-carrier 256QAM allocation. The default-slot case inherits whatever an earlier benchmark left in the global configuration, so its results depend on run order. Each benchmark should start from a clean default slot, and the full-carrier one should describe a valid allocation across the whole carrier.

Right now each benchmark here builds a local BenchDir that makes a directory under /tmp, changes into it, and deletes it with rm -rf on exit. fullCarrierSlot calls nrGenDefaultSlotCfg, then sets mcs to 27, symBitmap to 0x3FFF, rbN to 106 and rbIdx to 0..105. BM_GnbTxDefaultSlot never regenerates the configuration at all. The comment before BM_GnbTxFullCarrier notes that the generator keeps a configuration once it is made, so regenerating alone is probably not enough: fields left over from an earlier benchmark in the same process can survive.

The full-carrier slot has three defects. The BWP keeps its default rbOffset and nrb, so 106 RBs do not fit in it. The PDSCH's bwpRbOffset is still the default one. Qm and codeRate still belong to the default MCS even though mcs is now 27. I'll set the BWP to offset 0 across carrierCfg.nrb, set d.bwpRbOffset to 0, and take Qm and codeRate from gnrMcsQm and gnrMcsRateX1024, doubling the rate the same way the UE receive test's configure does. The receive benchmark's full-carrier case already widens the BWP in the same way, so both sides will agree.

To get a clean start I'll use a shared freshDefaultSlot in the test utilities. It zeroes gnrNbConfig with memset and then calls nrGenDefaultSlotCfg, which is what a fresh process would see. Both fullCarrierSlot and the default-slot benchmark will call it, so results no longer depend on which benchmark ran first. The temp-directory code is copied across several benchmark files, so I'll drop BenchDir and use the shared ScopedTempDir. The other benchmarks' own mkdtemp and dup2 code moves to ScopedTempDir and a new QuietStdout. Here I only need the directory, because gNbTx writes its files into the working directory.

For coverage, the UE receive test's table should gain a 106-RB, MCS 27 row. Its configure should widen the BWP when rbStart plus rbN goes past the default nrb. That row checks that a full-carrier allocation configured this way actually decodes, so the benchmark is timing a slot that is valid end to end.